Reconciling a turn with many files spends time idle: the engine's own thread only waits while the transfer lanes do all the sending, and small files probably each cost a round trip. The engine thread should do useful transfer work too, such as sending a large file or a batch of small ones, so big reconciles finish sooner.

Today the overlap test in ReconcileTest asserts that the number of concurrent transfers never exceeds a_->transferLanes, because only the lanes send. Once the engine thread also sends a large file or a bundle, one more transfer can be in flight at the same moment. So the ceiling becomes transferLanes + 1, and I'll add a comment naming both sources. The lower bound of at least two overlapping transfers stays. The test must still confirm that all 30 files arrive with the right contents, so the new path loses nothing.

SettledWithoutTransfer hardcodes generation 2 for "same.txt". That number comes from the order in which the server commits files. Bundling probably changes that order, so the exact value is fragile. Instead, the test will read the generation from room_->store().Lookup(ctx_, "same.txt") and check that b_'s index entry matches the hash of "same" and the server's generation. That checks the same thing without tying it to a particular ordering. The test should still confirm that the server generation does not move and that "both-gone.txt" stays unrecorded.